Writing NMEA RMC lines is slower than it needs to be when we format large numbers of GPS fixes. Every fix gets a checksum computed over its sentence body, and the literal pieces of the sentence are copied with hand-typed lengths. The lengths must be kept in sync with the strings by hand, and the copies and the checksum are not as cheap as they could be. I want RMC formatting to be faster, with byte-for-byte identical output, including the checksum, and with no length counts that can drift from their literals.

Today `FormatRmcLine` writes `$`, remembers where the body starts, and builds the sentence with `Put(p, text, n)`, where every call passes its length by hand: 6 for "GPRMC,", 3 for ",A,", 2 for ",A". The hemisphere letters go through the same call with a ternary that picks between two literals of the same length. The checksum then walks from `body` to `p` one byte at a time, XORing into a `uint8_t`, and the two hex digits come from `kHexDigits`. Each of those counts can silently go wrong, and the checksum loop is a serial byte walk on every line. That matters because lines are written in 1 MiB chunks (`kChunkSize`), so the formatter probably runs in a hot loop.

I want `Put` to be a template over a reference to a char array, so the size comes from the type and the copy length is `N - 1`, dropping the terminator. The constant size lets the compiler inline the memcpy. It does mean the ternaries can no longer pass a pointer, so I'll move the choice outside the call, with one `Put` call per branch. Any caller that passes a runtime pointer and length needs a separate look. A `std::string_view` overload is another option, but it keeps a runtime length and gains nothing over the array reference.

For the checksum, XOR is associative and commutative, so I can load eight bytes at a time with memcpy into a `uint64_t` and XOR the words together. Then I fold the high half into the low half three times (by 32, 16 and 8 bits), so the low byte holds the XOR of all eight byte lanes. Byte order does not matter, because every lane ends up folded into the same byte. The leftover tail, shorter than eight bytes, goes through the old byte loop. Loading through memcpy keeps the reads free of alignment and aliasing trouble. The edge cases are a body shorter than eight bytes, where the word loop never runs and `wide` is zero, and a body whose length is an exact multiple of eight, where the tail loop is empty.

A test should format several fixes covering both hemisphere signs, zero and non-zero extras, and varied field widths, so the body length modulo 8 takes different values. It should check each checksum against a plain byte-wise XOR. It should also compare full lines against known-good output to confirm the literal copies and the hemisphere letters are unchanged.